The modal loop only pre-translates messages when the window manager has registered a single global callback through CWindowWnd. Accelerator translators added to a bound CWindowManagerUI should claim messages in RunModal directly, with no separate installation step and no global left to reset.

Right now CWindowWnd keeps a file-level function pointer, g_preTranslator, set through the static SetMessagePreTranslator. RunModal translates and dispatches each message unless that pointer is set and returns true. This makes the window layer depend on someone remembering to install the hook. Tests also have to clear it in TearDown, or a pointer left by one test leaks into the next. The manager already tracks bound windows and their accelerator translators. It is the natural owner of the decision, so RunModal should ask CWindowManagerUI::PreTranslate(msg) itself and drop the pointer, its typedef and the setter.

I don't add a second hook for other translators. Only the manager installs one, and the manager layer is where translators live. I need to check that PreTranslate is static and returns false when no manager is bound, so an unmanaged modal window still dispatches every message. This file must now include the window manager header. The test should bind a manager to the window and add an ITranslateAccelerator. That translator returns 0 for kWM_User + 3, which I expect PreTranslate to treat as claimed. The test then checks that this message stays undispatched while the probe arrives. The TearDown reset goes away.